The subject report dialog builds by hand what every report window looks like: a modal dialog with a tool bar of actions, a read-only table, and tabs under it. It also keeps its own action map, grid, model and delegate. Other report windows need exactly the same frame, so the code is duplicated and can drift. The subject window should get this frame from shared report-window code. Its look, object names, actions and behaviour must stay as they are.

Today TfrmSubject derives from QDialog and does the setup itself. It sets its object name and modality, calls SetUpReportWindow to get the tool bar and the layout, and uses a local lambda around AddToolAction to fill FActions. It then creates the "Grid" QTableView with NoEditTriggers, adds it to the layout with stretch, and adds the "tcInfo" QTabBar with south-rounded tabs. It stores FEditor, FMainWindow, FModel and FDelegate and cleans them up in its own destructor. The accessors Action, Tabs and Grid also live here. None of this is specific to subjects.

I want to move all of it into a shared base in the report-window header: a QDialog subclass that takes the name, editor, main window, background and client size, and keeps the tool bar, layout, actions, grid, tabs, model and delegate. TfrmSubject then derives from it and drops its own destructor and members. Its constructor passes "frmSubject", 0xFFEBE6 and 792×615 up, uses AddAction, and calls AddGridAndTabs after the search widgets so the focus order stays the same. A protected tool bar member named ToolBar replaces FToolBar. Code that swaps models probably wants the base's ShowSheetInGrid, and code that passes copies to the editor probably wants ShowReport. The rest of the .cpp still needs a look for leftover uses of the local layout or FToolBar.

The destructor order matters. The grid has to drop its model before the model is deleted. Tests should check the object names "Grid", "tcInfo" and "ToolBar", the three actions found through Action, and that the tabs appear in order under the grid.